The test that a double click on the tray icon makes exactly one certificate request only covers the easy case, where every request fails at once. On a busy machine or with a slow service, the program may reach the second press of a double click long after the first. The test should also show that such a late second press still counts as part of the same double click and does not trigger a second request. Its comment also wrongly says clicks closer than half a second count as one, when the desktop's double-click time decides that.

Today the test queues four immediate 500 failures for `kGetMeans`. It then clicks once, waits a second, double clicks, and checks the order of the certificate and account failures in the log. Because each reply comes back immediately, the program handles both presses of the double click close together. So the test never checks the situation I worry about: the program is still waiting on the double click's request when the second press arrives, and only processes that press after the desktop's double-click time has passed. If the program judged "new click" by when it processes a press rather than by what the desktop reports, it would issue an extra request, and this test would not notice.

I keep four replies in the same order. The first is an immediate failure for the single click. The second is the double click's reply, queued through `world.service().queueReply` with a 500 and a one-second delay, longer than a double click lasts. The last two cover a wrongful second request, if one happens, and the account request. The assertions stay the same: the account failure must still come directly after the double click's one. I also fix the sleep's comment to name the desktop's double-click time instead of half a second.